The main window is hard to use with the keyboard and a screen reader. Tab jumps around rather than following the panel's reading order. Enter on a button moves focus on instead of pressing it. Path and status labels are announced only by their caption, not by what they show. The user format boxes have no visible label. Both delete buttons are announced just as "削除". The naming samples get cut off in a narrow panel. Command captions are clipped at the smallest width. The result grid leaves spare width empty. The window should read, tab and size sensibly.

Today the controls get their accessible names through Named, and the status panels through setAccessibleName. For the path labels, the status panels and lblProcessTime that name is just the caption. A screen reader probably says "コピー元メディア" and never the path itself. Tab order falls out of construction order across the splitter. FormKeyPress turns Enter into a focus move for any widget other than the memo, so Enter on a button moves focus instead of clicking it. The naming rows put the mode combo, the user format combo and the delete button on one line. The format combo has no caption of its own, and the delete button only has a hint. Below the line sits a plain QLabel sample with an Ignored horizontal policy, so long samples are clipped.

For the labels I leave Named's name empty and use SpeakText from the accessible header. I expect it to let the shown text be spoken together with the caption. Whether it also follows later text changes still needs a look. InstallComboAccessibility goes in before BuildControls, so the combos built afterwards probably pick it up. The tab order becomes one explicit chain: destinations, naming, options, commands, then grdList and memBikou. Setting each pair in sequence with setTabOrder is simpler than reordering construction. For Enter, a focused non-checkable QAbstractButton gets clicked if it is enabled, and the key is eaten either way. Checkable buttons such as the check boxes keep the move-on behaviour, because there Enter should not toggle.

The naming rows become a table of ModeRow entries, each spread over three grid rows. The mode combo sits on its own row. Below it come a new caption label ("フォルダ名の書式" / "ファイル名の書式"), buddied to the format combo, and a horizontal line holding that combo and its delete button. The delete button's accessible name becomes the caption plus "を削除". The sample becomes a TWrapLabel spanning all three columns, so it wraps instead of clipping. The format combo is hidden in some modes, and its caption has to go with it. I keep a map from combo to caption in user_captions_ and watch ShowToParent/HideToParent on the combo. That avoids touching every place that toggles the combo. One edge case still needs checking: a hide issued before the window first shows should still reach the filter.

The key filter currently sits on qApp, so it sees every event for every object in the process, dialogs included. I narrow it with WatchKeys, which installs the filter on the window and every descendant. ChildAdded then re-runs it for widgets added later, which keeps the existing comment true. Installing the same filter twice is harmless in Qt. The existing check that the watched widget's window is this one stays. The splTop resize check sits in the same filter, and I still need to confirm it keeps firing under the narrower install.

The smaller fixes are about width. The command bar spacing drops from 6 to 4 and the extra 8-pixel gap goes, so every caption fits at the minimum width. grdList gets SetStretchColumn(1), making the destination column take the spare width. ShowLayout stretches only when no widths are saved, and otherwise applies the saved widths as before. Per the grid test, a stretched column holds until the user sizes a column. The header needs the matching declarations: WatchKeys, the user_captions_ map and the <map> include.

Tests should pin down the following. Tab from btnDestRaw reaches memBikou in the listed order. Enter on btnExecute clicks it, while Enter on chkLock only moves focus. A disabled button swallows Enter without a click. Each format caption's visibility follows its combo when the mode changes. A widget created after construction still has its Enter handled. With no saved widths, the grid columns sum to the viewport width.